During use, the C library's heaps keep a lot of freed memory, and resident memory stays high until a quiet moment lets it be handed back all at once. Freed memory should go back to the system soon after it is freed, so that memory stays lower during busy use too.

Today the file relies on giveBackSoon: after a quiet spell of kQuietMs (3000 ms), giveBackNow hands the heaps' free memory back and bumps g_givenBack. Between those moments, glibc's defaults decide what happens to freed memory. glibc adjusts its mmap and trim thresholds on its own, so large blocks can end up inside the heaps, and free space at the top is kept. Resident memory therefore grows while the program is busy. I am adding FreedMemory::giveBackAsFreed, which sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to fixed values. Free space at the top of a heap above 1 MiB goes back as it is freed, and blocks from 1 MiB up are mapped one each and unmapped on free. Setting them explicitly also stops glibc from adjusting them itself.

The mallopt calls are guarded by __GLIBC__, so other C libraries get a no-op. giveBackSoon stays as it is, because trimming only frees the top of each heap and the quiet-moment give-back is still needed. Something early at startup still has to call this, and the header needs the declaration. The measuring tool now records a "busy" resident size before the quiet give-back, so a test should show busy RSS staying closer to the rested RSS, and the mapped column should show large blocks appearing there.